In lateUntilAsked mode, the controller simulator still releases a late answer after lateMs even if the host has not asked again. Under heavy load the host's resend timer can fire after that, so the answer no longer crosses the resend request and the test stops checking what it was written for. The late answer should wait for the host's next write, however long that takes.

Today, when untilAsked is set, the wait returns at once if unread bytes are pending. Otherwise it polls the master fd and the wake fd with a timeout of ms, the same lateMs used for plain late answers. So "until asked" really means "until asked or lateMs, whichever comes first". On a loaded machine the host's resend timer can fire later than lateMs. The answer then goes out before the request it is meant to cross, and the race under test never happens. The header comment states that lateMs cap outright, so it is wrong too.

I'll replace ms in that poll with a fixed bound, kAskedAgainBoundMs at 5000 ms. That is far past any host time-out, so it never decides the ordering. Its only job is to keep a host that never writes again from pinning the simulator forever. I don't want a truly unbounded poll, because wakeFd already handles stopping but a wedged host could otherwise hold the simulator. The EINTR retry stays, and so does returning !stopping. A late repeat, the answer to a RESEND, still sleeps lateMs. I'll rewrite the BlockFaults comment to match, including that a host which never asks again ends the read through its own time-out. A test should slow the host's resend timer past lateMs and check that the late answer still arrives after the host's second request.